The Find dialog's memory of its last search text and options lives in the view or dialog code. There it can only be checked with a display, and the rule about which source wins is scattered. The wanted rule: a view's own last Find comes first. Before a view's first Find, or after its text is replaced, the persisted settings supply the fields. The caret's word or the selection then overrides the text. On close, both the view and the settings remember the fields. This should be testable without a window.

The header already has FindInitialText, which picks the word or one-line selection over a remembered string. Find Next and Previous already repeat "the last Find's text and flags". What's missing is a headless owner for that last Find, and for where the dialog's opening fields come from. I'll add a small per-view class, CFindMemory. It holds a searched-before flag and the last FindOptions (text plus flags). Opening() starts from the view's last fields. Only if no dialog has closed since the last reset does it read the flags and FindWhat from the SettingsStore under "Settings/Find". It then runs FindInitialText over the text. Closed() marks the view as searched, keeps the fields, and writes both values back. Forget() clears only the flag, for when the view's text is replaced. SetLastText lets the Replace dialog's close feed Find Next.

I'm keeping the key and value names as constants in the header so the Replace code can reuse the value names under its own key. A test should pin down several things. Settings are used before the first close. The caret's word overrides the text. After Closed, the view's fields win even if the settings change under it, as another view would do. Forget falls back to the settings. The flags round-trip through the signed number store. The Replace side's opening and closing logic probably needs the same treatment and should call into this memory.